Each program window always opens centred on the screen, so when the demo starts several programs at once they pile on top of each other. The demo needs to put each window at a chosen spot, set through ZEV_WINDOW_POSITION as "x,y", so they sit side by side. On air nothing changes and windows still open centred.

Settings::fromEnvironment builds every field from an environment variable through the helpers text and number, and number falls back when the value does not parse or is out of range. I follow that pattern with a new reader for "x,y" in whole pixels. It splits on a comma, needs exactly two parts, trims each one and parses it as an int. Anything malformed, or an unset variable, gives an empty optional rather than some default point. I use std::optional<QPoint> and not a sentinel such as (0,0), because 0,0 is a real position that the demo may want.

The header needs the new field plus the QPoint and optional includes. The launcher's centring function has to move the window to the position when one is present and centre it otherwise. A test should cover "10,20", " 10 , 20 ", negative numbers, "10", "a,b", "1,2,3" and the unset variable.